The status window shows the current usage and, when the printer reports them, its own ink levels, but nothing about the future. Users want to see when the cartridge is likely to run out and how many pages they printed in each of the last twelve months. This lets them buy a replacement in time. The new area should sit below the ink levels, and the window should grow to fit whatever is visible.

Today StatusWindow places the ink levels group at a fixed spot, du.Y(128), below the OK button. ShowInkLevels sets the window height itself. If there are no rows it uses du.Y(129); otherwise it uses the group's bottom plus du.Y(7). That only works while there is a single group down there. The view interface is gaining ShowForecast, which takes a sentence and the monthly use, and the monitor will call it on each usage recompute. I need a second group, a ForecastArea, under the inks. It also needs to move up when the ink group is hidden, so the forecast doesn't leave a gap.

Rather than copy the height arithmetic into both Show methods, I'll write one StackBelow helper that both call. It walks the groups in order, skips any that are hidden, and moves each visible one to the running top. The next top is the previous bottom plus du.Y(4), and the height is the last visible bottom plus du.Y(7). With both groups hidden, the window keeps its du.Y(129) height. This relies on InkLevelsGroup and ForecastArea hiding themselves when they have nothing to show. I should check that ForecastArea does this for an empty sentence with no pages. The header needs a forward declaration, a forecast_ member and the private helper. The fake view in the monitor tests needs ShowForecast too. A test should pin down that the forecast sentence reaches the view after Start.